When a file dialog is given both a starting folder and a default file name that carries its own folder path, it opens in the file name's folder and ignores the requested one. The starting folder should always win, with only the bare file name pre-filled. That way callers get the folder they asked for.

Right now CommonDialog::Show calls setDirectory(InitDir) and then selectFile(FileName), each whenever its value is non-empty. When FileName holds a path, selectFile probably moves the dialog to that path's folder, so InitDir gets overridden. The documented meaning of InitDir ("folder the dialog starts in") then doesn't hold whenever FileName names a different folder. I'll keep the two cases apart. With InitDir set, I select only QFileInfo(FileName).fileName(), so the dialog stays in InitDir. With InitDir empty, I pass FileName whole, so its folder still serves as the starting point. Stripping the directory in every case would lose that fallback. A FileName with no folder part goes through fileName() unchanged, so nothing changes there. The header comment on InitDir needs rewording to describe this precedence.

A test should set InitDir and a FileName pointing somewhere else. It should check that the dialog's directory is InitDir and that the name box holds just the file name. It should also check that an empty InitDir still lands in FileName's folder. The file-dialog answering helper needs to notice a dialog that stays open after accept and cancel it, so that a failing case cannot hang.